Admission needs to check whether a workflow instance already exists, and normally it does not. Today the only way to ask goes through the snapshot load, which probably treats a missing instance as a failure and logs an error. Every admission then leaves a false error in the store log. A missing instance should come back as a plain "absent" answer with no error logged. A real failure of the same look-up must still be reported and logged as an error.

The store logs each operation inside its own span, and an operation that fails logs its error there. Loading a snapshot for an id that has no row probably comes back as an error, so it is logged as one even when the caller expected nothing to be there. Filtering that error out in the caller comes too late, because it is already logged inside the operation's span. The look-up itself has to treat "no row" as a value. So I want `find_snapshot` to return an empty optional without logging an error. It should keep the same `db.load_snapshot` span and the "loading snapshot" event, so that tracing looks the same as a normal load.

The case to keep honest is a partly broken instance. If the snapshot row is there but its history rows are gone, that is a real failure and must not turn into "absent". The test should check three things. A missing id gives no value and no errors. The only "loading snapshot" entry carries just the `db.load_snapshot` span. An instance whose history has been deleted makes the look-up fail with exactly one error, logged in that same span.